Point clouds from depth cameras carry missing pixels as points with NaN or infinite coordinates, and sometimes with NaN or zero normals. Normal estimation, orientation and ICP registration take these points in, and the NaNs spread into their results. These operations should skip unusable points and still give valid results for the rest.

Right now the point-cloud utilities can delete or keep elements in place, but nothing finds non-finite points. Nothing can make a filtered copy without touching the caller's cloud either. Normal computation, orientation and ICP each need the same two steps: list the unusable points, then work on a clean copy and map ids between the copy and the original. I'll declare both helpers in this header so every caller shares them. Editing in place with DeletePointCloudElements would change the caller's cloud and leave its neighbour cache stale, so I make a new cloud instead. The copy is owned by the caller, keeps normals and colours, and has no grid. Its optional id map gives -1 for each point left out.

The finder returns ids in ascending order and has a fast path over the plain coordinate lists, because it runs at the start of every frame. The normal check is optional and only applies when the cloud has normals. Tests should pin down the NaN, infinite and zero-normal cases, what happens with checkNormal off, the id map, and that normals and colours come through in the copy.